The test window harness still wires its entry points through a separate "real entry points" binding. Elsewhere, windows now get their pages from a single object that knows both the classic and live sources. This harness should build its window the same way, so it exercises the same setup the program uses and does not drift from it.

Today TestWindow's constructor calls BindRealEntryPoints with the entries, form, state and sites, then connects handlers and creates the window. That binding only knows the classic pages, while the program, benches, fuzzer and live tests are moving to WindowPages. WindowPages takes form, state, a SourceSwitch, sites and a LiveFetcher, and binds entries itself. Keeping the old call here would leave this harness as the last user of a path nothing else runs.

So the harness needs its own SourceSwitch set to DataSource::kClassic with a null second argument, and a LiveFetcher built from empty live::LiveHosts. That fetcher should never be asked, because the classic source is chosen, so empty hosts are enough. I hold WindowPages in a std::optional and emplace it in the constructor. The source and fetcher it refers to are then already built, and construction happens at the point where binding used to. The include of RealEntryPoints.h gives way to SourceSwitch.h, WindowPages.h and LiveFetch.h, plus <optional>. The existing tests should still pass unchanged, which pins down that classic behaviour is the same.